When an area selection starts on a large or high-DPI screen, the overlay takes noticeably long to appear. Dragging out a selection also feels sluggish, because every mouse move repaints the whole screen. The slow part is darkening the frozen screenshot: it happens on the main thread and is redone on every paint. The selection overlay should appear promptly and track the pointer smoothly, whatever the screen size. The main thread must not stall while the frame is prepared. Losing the screen partway through should still be handled the way it is today.

Right now, once `captureFrame` delivers a frame, the callback in `ScreenSelectionManager::startSelection` does several things at once on the main thread. It clears `s_grabbing`, bails out if the frame is missing or the `QPointer` target is gone, and builds the `ScreenSelectionOverlay` from the frame. It wires `screenLost` so the selection restarts on the primary screen, then brings the overlay to the front. The overlay's paint draws the full frozen frame and then fills a translucent black rect over the whole window, every time. On a big frame that is two full-screen passes per paint, and a drag triggers a full `update()` on each move.

The fix has three parts. First, the dimmed image is made once, as a plain image operation that can run off the main thread. Second, the overlay paints that dimmed copy instead of darkening on every paint. Third, `track` repaints only the old and new selection areas plus an outline margin. In the manager, I run `dimmedFrame` through `QtConcurrent::run` and watch it with a `QFutureWatcher` parented to `qApp`. When it finishes, I create the overlay from the result, which I hand over with `setDimmedFrame`. I could instead dim lazily on first paint, and the overlay keeps that as a fallback. But that still blocks the main thread at the moment the window first shows. Doing it on a worker keeps the event loop turning while the image is processed.

The overlay creation moves into a private static `showOverlay(target, frame, dimmed, completion)` so the finished handler stays short. It is declared in the header. The error paths split. A missing frame is known immediately in the capture callback, so that path clears `s_grabbing` and logs the `ScreenshotError` case name. Losing the screen can now also happen while dimming runs, so the `target` check has to move to `showOverlay`, after the wait. It still logs "screen gone". `s_grabbing` must stay true until that point. Otherwise a second selection request could start while the first is still being dimmed. Clearing it in `showOverlay` before the null check covers both outcomes. The watcher deletes itself with `deleteLater` in its finished handler. I capture `*frame` by value in the lambdas, because the `CaptureResult` reference does not outlive the callback.

Edge cases: the lambda captures the `QPointer` target by value, so it correctly goes null if the screen disappears mid-dim. The `screenLost` restart still calls `startSelection` with the same completion, which now goes through the async path again. That is fine.

Tests should pin down a few things. `dimmedFrame` should return an RGB32 image with the configured opacity applied. The overlay should appear with its dimmed frame already set. A screen removed during dimming should produce no overlay and leave the manager free for another selection. Partial updates during a drag should leave no stale outline pixels, including at fractional positions.